Two places read the process's mount table, and each does it in its own way. The folder-disk code uses its own reader and its own field splitter, with its own size cap and its own unescaping of mount points. The disk-modes code reads and parses the table separately. Both should take the mount table from one bounded reader and one parser, so that mount points are decoded the same everywhere and fixes land in one place.

Right now `modeless_disk_of` reads /proc/self/mountinfo with `read_bounded` up to `kMaxMountTable` and splits it on newlines. It runs each line through `parse_mount_line` and keeps the match by mount id, or else the last match by major:minor device. The folder-disk code copies this work. It has its own `read_mount_table`, with an open/read loop and a 4 MiB cap, plus a hand-written skip of four fields and its own `unescape` to get the mount point. So two parsers can disagree on escaping or malformed lines. I'll add `mount_table()` next to `parse_mount_line`. It returns owned `MountLine`s in mount order, and it returns an empty vector when the read fails. The parsed lines are views into the raw text, so that text has to stay alive under a name until each line has been parsed and moved out.

Then `modeless_disk_of` walks the vector. The by-id break and the "last device match is on top" rule still work, since order is kept. `mount_point_of` takes `m.point` from the shared parser, and its unescape and reader go. This assumes `parse_mount_line` unescapes the point the same way, which I still need to check. A test should check that an escaped space in a mount point comes back decoded, that malformed lines are skipped, and that with equal points the later mount wins in both callers.